The soft drop shadow is drawn ring by ring, but a single ring can't be drawn or checked on its own. It is only reachable through the whole-shadow entry points, where one ring's mistake blends into the others. I want one ring to be drawable by itself, both on a canvas and on a 24-bit bitmap. I also want tests that pin its exact pixel strengths: the fade-in along the row and column, the rounded corner when limits fall inside the ring, and no rounding when a limit lies beyond it. That matters because corner rounding is easy to get subtly wrong.

Today the shadow code exposes `HardShadow24`/`HardShadowCanvas` and `SoftShadow24`, which draws every ring of a soft shadow. The per-ring geometry sits in `ShadowRingRects`, which takes a fill callback, and `BitmapFill` and `CanvasFill` adapt it to the two targets. Because only the full soft shadow is public, a test can see only the accumulated band. The existing band test checks widths and step counts, not the exact shape of one ring. So I add two thin wrappers, `ShadowRing24` and `ShadowRingCanvas`, that forward to `ShadowRingRects` the same way the hard and soft variants forward to theirs. I document the ring's contract in the header so the test has something to check against.

I'm not testing `ShadowRingRects` directly with a recording callback. Going through the two public wrappers exercises the real fills, and it shows that canvas and bitmap agree on which pixels a ring touches. The hard shadow is already tested the same way.

I work out one ring by hand for Q = (2, 2, 8, 6) at strength 50. The row y = 6 runs from x = 2 to x = 8, with Q.Right included. The column x = 8 runs from y = 2 to y = 5, with Q.Bottom excluded. Each fades in over its first four pixels at 10, 20, 30 and 40, so the row reaches 50 from x = 6 on. With limits (6, 4), both Q.Right ≥ LimitX and Q.Bottom ≥ LimitY hold. The row stops at x = 6 and continues with fading pixels at 8, 6 and 4 tenths, giving 40, 30 and 20. The column stops at y = 4 with 40 and then 30.

One subtle point: at y = 4 the fade-in alone would give 30, but the fading end gives 40. The test pins that the fading end wins where they overlap. The third case uses limits (9, 4). The condition needs both axes, so a LimitX past Q.Right must suppress the rounding entirely, even though LimitY sits inside. Its expected pixels match the `ShadowNoLimit` case exactly.

The test builds a 12×12 expectation grid from each case's list of drawn pixels, with zero everywhere else. For the canvas, drawn over a white canvas with `clWhite` passed as the colour, it expects exactly Grey(255 − 255·V/100) at every pixel. Undrawn pixels therefore stay 255. For the bitmap, which starts at grey 200, undrawn pixels must stay exactly Grey(200). Drawn pixels have a Green channel within 3 of 200 − 200·V/100. The bitmap fill probably adds a little noise, so I fix the random source with `TFixedRandomize` and still allow that small tolerance. Checking every pixel, not just the drawn ones, catches a ring that spills past its row or column.

The test needs `RowOf`, `Grey` and `Plain`, so I include the pixel support header. The case struct holds its pixel list in a vector of point/strength pairs, so I add the vector and utility headers too. A `PrintTo` that prints the limits keeps parameterised failure messages readable. The header comment has to match the behaviour these cases pin: Right included, Bottom excluded, four fade-in pixels, tenths 8, 6, 4 and 2, and rounding only when both limits fall inside.